The chance pictures need three fixes. The appearance-count view borrows the interval view's chance picture, so its verdict does not test what that view shows. It should test where each drawn digit stood by its earlier count. A picture built from a handful of draws still says items are above or below chance. Below 30 draws it should give no verdict and say the count is too small. The interval and last-digit-run views never say whether the longest absence or run is unusual. They should set it beside the median and range a random history of the same length would give.

Today `appearanceCountView` points its `.chance` at `appearanceIntervalChance`. So the count view reports whether absences predict appearance, which is not what that view shows. `judgeSimultaneously` also sets Above or Below for any number of draws, and `verdictWord` takes only the verdict. Nothing records that a picture was too small to judge. Neither interval picture looks at its extreme, although a very long absence or run is what a reader notices first.

For the count view I rank the digits by how often each appeared in the draws before. The most drawn comes first, and a tie goes to the smaller digit. Then I tally the rank each drawn digit held. Whatever came before, the next digit is uniform, so each of the 10 ranks has chance 0.1 and every item fits the existing binomial machinery. The first draw sees every count at 0, so it ranks by digit alone. That makes a two-draw example easy to check by hand: {1,1,1,1} then {1,2,3,4} gives the rank tallies 1,4,1,1,1,0,0,0,0,0 over 8 trials.

For the small-history rule I add `judged` to `ChanceFigures` and set it in `judgeSimultaneously` from `draws >= kMinVerdictDraws`, which is 30. When it is false, every item stays Within but keeps its range, so the picture still draws. `allWithin()` then holds, `verdictWord` returns "none", and the verdict line becomes the too-few-draws sentence. `verdictWord` now needs the figures, so every caller of the old one-argument form has to change. The tool output that prints verdict words probably needs a look too.

For the extremes I want the exact law of the longest run of successes in n Bernoulli trials, returned as P(longest ≤ k). It is raised to a power for several sequences treated as independent. For absences that means 10 digits, each missing a draw with chance 0.9^4. Strictly the digits of one draw are not independent, so this is an approximation worth keeping in mind. The absence must also count the stretch before a digit's first draw and after its last. For the last-digit run, a run is one draw plus the draws that continue it. So I take the law over draws−1 trials at 0.1 and shift it by one, which puts 0 at k=0 (1 when there are no draws). Past the end of the returned vector the law is 1.

Changing the count view's chance function also changes what `chanceOverview` counts. The real-history test now expects 15 pictures instead of 16. I still need to confirm in `chanceOverview` why the count view no longer adds a picture of its own.

The tests should pin four things. The rank tallies go on the tiny two-draw history, with trials 8 and p 0.1 throughout. The boundary gets 29 and 30 draws of a history far from chance: `judged`, `allWithin`, the exact message "対象29回では回数が少なく判断できません", and "none" against "above" for digit 7. The run law gets a check against brute-force enumeration of every outcome for small n, including several sequences and a single trial, to 1e-12. On the real history the longest absence should be 26, with median 24 and range 20 to 32, and the verdict line should contain "最も長い不出現は26回で、同じ回数の無作為な履歴では中央値24回".